At least four of our test and test-support files each carry their own private copy of a small helper that reads one float out of an SSE vector. The copies are identical and add noise to every test file that checks camera positions, projection results or post-effect colours. The next file that needs one will probably copy it again. I want one lane reader shared by all of them, so vector values are checked the same way everywhere. The existing assertions must keep passing with exactly the same values, including the exact float comparisons.

Right now the scene layout test, the view-level test, the modes test and the recording module each define `lane(__m128 v, int i)` in an anonymous namespace. Each one stores the vector into an `alignas(16)` array of four floats with `_mm_store_ps` and returns element `i`. The copies match character for character. The tests use this helper heavily: `camera_ofs` and `free_cam_pos` after `layout`, the clip-space corner and far point from `matrix_transform`, the shaken camera from `get_final_camera_pos`, `viewer.view_pos` and `saved_camera`, `postfx_final_color`, and the arguments the recording module formats for `draw_debug_vis_wire_box`.

This is duplication, not a behaviour bug. Every new test that looks at an `__m128` copies the helper again. Nothing guarantees the copies stay in step, and if one drifted, say by reading through a pointer cast, a test could pass or fail for reasons that have nothing to do with the code under test. The natural home for a shared reader is `engine/core/geometry.h`, where the vector math these tests already rely on lives. First I need to check whether that header already has a lane accessor. If it doesn't, I'll put one there as `v_lane`. The `v_` prefix is probably in line with the other vector helpers in that header, and it also avoids any clash with a leftover local `lane` while the files move over one at a time.

I considered a test-only shared header instead. The recording module is test support, so that would work. But reading a lane is useful outside tests too, for logging or debug output, and a second header just for one function adds include plumbing for little gain. I also rejected making `lane` a macro or a template over an index. The tests pass runtime indices in loops such as the `postfx_final_color` check over `i`, so a plain function taking an `int` stays the simplest choice.

Exact semantics matter most here. Many assertions are `EXPECT_EQ` on floats: 0.125f, -180.0f, 100.4f, 812.7f. So the shared reader has to hand back the stored bits unchanged, with no widening or arithmetic in between. The aligned store followed by an array read does exactly that, and I'll keep that form. Indices are always 0 to 3 at the call sites. I won't add range checking, because a bad index in a test is a test bug. The recording module calls the helper inside an `extern "C"` wrap function, but the helper itself keeps C++ linkage and is called from C++ code, so that is fine as long as the header declares it `inline` and nothing else defines the same name.

Beyond this file, each of the other three files needs the `engine/core/geometry.h` include, its local `lane` deleted, and every call renamed. That includes the wire-box formatting in the recording module, where argument order must stay lo 0 to 3, then hi 0 to 3. Once the local definitions are gone, a missed rename fails to compile, which makes stragglers easy to find.

The existing tests are the main check. Every assertion that used `lane` should pass unchanged under `v_lane`, including the exact-equality ones. If geometry has its own test file, a small case there should set distinct values with `_mm_setr_ps` and confirm each of the four indices returns its own value. That pins down lane order, so `_mm_setr_ps` element 0 reads back at index 0.